A deep scan's state is spread across globals: the map of handled blocks and the scan's start and end of range. The read-request list sits on the job separately from these. The video fragment (MTS) scan path still marks handled blocks in the global map and saves or ends the scan without naming which scan it belongs to. All of a scan's per-run data should belong to that one scan. Saving, resuming and ending should then work on the scan being run, and a stale or unrelated global should never be touched.

The MTS hand thread does its per-block work in HandMtsBlock. That function marks a block whose read succeeded as BLOCK_HANDLED in the global ScanBlockMap. At the end, the thread calls OfferToSaveScanData() and EndDiskScan() with no arguments. Both then read globals: the saved entry's scanned percent comes from ScanBlockMap and ScanRangeStart/End, and EndDiskScan frees ScanBlockMap. The disk file scan path is being moved onto a per-job run object that holds blockMap, rangeStart, rangeEnd and requests. If the MTS path kept writing the global, its handled blocks would never reach the map that ScannedPercent and EndDiskScan now read.

I'll thread the run through explicitly and not reach it through CurrentDeepScanJob inside HandMtsBlock. HandMtsBlock gains a ScanRun& parameter. VideoFragmentScanLoop passes job.run, and the hand thread calls OfferToSaveScanData(job.run) and EndDiskScan(job), the same as DiskFileScanHandThread. An explicit parameter keeps the per-block path free of a shared-pointer lookup and makes the owner obvious. The rule that a failed read (block.result false) leaves the block unhandled, so a resumed scan reads it again, must stay as it is. The candidate requeue logic and progress publishing stay untouched.

Any other caller of HandMtsBlock or of the old zero-argument OfferToSaveScanData/EndDiskScan still needs a look so the build doesn't break. A test should run an MTS scan with one failed block, save it, and check two things: the scanned percent counts only successful blocks within the run's range, and a resume reads the failed block again.